In card recovery, the log line naming the cluster grid comes before the report of the file cut by the end of the card. It should come after that report, once a piece has actually waited for its end. Then the log reads in cause order.

Right now, when the first piece starts waiting for an end, the recovery logs which grid it searches on. On a card without a boot sector that is "Clusters of 512 bytes from byte 0 (no boot sector; the headers share no cluster grid, so sectors)". This line lands at index 4, and the "cut by the end of the card" line follows at index 5. Logging the grid before the piece's outcome is known reads as if the grid came first. It is really the context for a piece that waited, so it belongs after that piece's report.

I will move the grid logging so it happens after the waiting piece has been reported. I will not drop the line or reword it. The text stays identical so readers and other tests keep matching it. I still need to check other tests that index log lines for this ordering. The test here should pin the cut report at index 4, the exact grid line at index 5, and the summary still last.